When the service makes its demo media at start-up, it skips any file that already exists. If a start is cut short mid-write (a crash, kill -9), a half-written picture or clip stays under its real name. Every later start then takes it as done and serves the broken file for good. A start should leave each demo file either complete or absent, and the next start should make whatever is missing.

Today makeMedia in DemoContent goes through its demo file names and queues a std::async job for each name that QFileInfo::exists does not find. Each job writes straight to the final path, through savePicture, saveClip (MjpegAvi::write) and the like. Existence is the only check, so a file that was interrupted half-way looks just like a finished one. Checking sizes or decoding files at start-up would be fragile and slow, and start-up time matters because the service starts in every test. So I'll change where the bytes go. Each writer gets a hidden sibling path, "." + name + ".part", in the same directory. Once the writer succeeds, std::rename moves it onto the real name. Because both paths share a directory, the move should be atomic on POSIX, and the final name only ever appears complete. If the writer fails or the rename fails, I remove the partial file and return false, so the existing error reporting still applies.

Leftover .part files from a killed run also need clearing. At the top of makeMedia I'll list ".*.part" with QDir::Hidden, since the names start with a dot, and delete them before any jobs start. That way no stale file races a new writer. The per-type writers stay the same; only the job lambda wraps them. A test could plant a truncated .part file and check that it is gone after start-up while the real file gets made. It should also check that no .part file is left behind after a normal start.